A lone "#GCMD" in the simulated unit is always handled by the setup-mode commands, so the bench test commands never get through. That covers the tone query (8) and any code sent while the interrogation reports are on. Bench test sequences against the simulator cannot run until those lone commands reach the test handling.

Right now LoneCommand in the unit's command handling calls SetupModeCommand and then switches on n. Only 1 through 4 are described there: rate code, disabling every mode, leaving wideband, switching wideband on. The bench-test uses of a lone #GCMD have no path. That means the tone query with code 8, and any code that arrives while interrogation reports are enabled. Either they fall into the setup switch or they get whatever default it gives. I want the test handling to get first chance at these. When n is 8, or InterrogationReportsOn(u) holds, I pass the args to TestGcmdCommand from sim/sim_tests.h and return its reply if it gives one. Otherwise setup handling goes on as before.

I gate on those two conditions instead of always trying the test handler first. The gate keeps ordinary 1–4 behaviour unchanged when reports are off. While reports are on, even 1–4 go to the test handler first. If it declines, with an empty optional, we still fall through to setup. I need to check that InterrogationReportsOn and TestGcmdCommand are declared in sim_tests.h. Tests should pin down several cases. Code 8 returns the tone-query reply. With reports on, a code like 1 goes to the test path. With reports off, 1–4 behave exactly as they do now.